When two copies of the program run at once, one copy can come across a journal that the other is still writing and treat it as left over from a crash. It then rolls the file back or removes the journal while the other copy's write is still going on, which can corrupt a save or settings file. A copy should be able to tell a journal that is in use from one that was abandoned. Looking for such files should also tell an empty folder apart from one that cannot be read.

Right now the file layer has no way for one copy of the program to mark a file as in use. The only folder scan is temporariesIn. It accepts exactly the temporary names that createTemporary makes, meaning kTemporaryPrefix plus six more characters, and it keeps only regular files. When the folder is unusable or opendir fails, it returns an empty list, so "nothing there" and "could not look" come out the same. A journal caller scanning for journals would then decide there is nothing to recover when it simply could not list the folder.

I am adding File::tryLock, an exclusive, non-blocking flock on the open descriptor. The lock goes away when the file is closed, so a crashed writer leaves nothing held, and a journal whose lock is free really is abandoned. I prefer flock to a separate lock file or a PID marker because those outlive a crash and need their own cleanup. The journal writer has to take the lock right after createNew and before writing anything. Otherwise another copy that sees the new, still-empty file could take it for one cut short and remove it. If tryLock fails there, the write counts as failed. The Windows side does the same with LockFileEx.

For scanning, I am generalising the listing into filesStartingWith(folder, prefix, length). A length of 0 means the name length is not checked. It returns nullopt when the folder cannot be listed, and it builds paths with joinPath instead of special-casing "/". The header still declares temporariesIn, so it needs a definition that probably wraps the new function.

Tests should check four things. tryLock fails while another handle holds the lock and succeeds once that handle is closed. filesStartingWith returns nullopt for a missing folder and an empty list for an empty one. It filters by prefix and by exact length, and it skips directories and symlinks.